Face files and symbol files quietly accept names they cannot resolve: a face's sprite missing from its set, or a symbol reference to a symbol not defined before it. These are drawn blank with no word. Each should be reported with its file and line, as unknown sprites elsewhere already are.

This grammar already collects unknown sprite names into `m_unknownSprites`, a vector of `Parser::UnknownSprite` holding where the element starts and the name, and hands them out through `UnknownSprites()` for the loader to log. To report unknown symbols, and sprites in face files, I want one shared record rather than a second struct with the same two fields. So I am generalizing the shared type to `Parser::UnknownName` and adding a `LogUnknownNames` that takes the message as a parameter. `LogUnknownSprites` stays as a thin wrapper with its old text, "names no sprite of its set: ", so loaders that call it keep the same message.

The change in this file is only the type rename on the member and on the accessor. Nothing else here changes. Other uses of the old type probably need the same update; I still need to search for them. In the symbol builder, only a symbol number of -1 counts as unknown. Negative numbers that a library registers before the file resolve and must not be reported. A test should pin the face case: `face_hero.xml` line 12 reports `no_such_sprite`, and the message appears exactly once.